When a simulated USB instrument restarts, the test line just stays where it is, so the tests never see the real behaviour. On real hardware the device drops off the bus, the PC's open handle fails, and it comes back as a new device node that an old handle can't reach. The virtual line should reproduce this so the reconnection logic can be tested against it.

Today VirtualLine only knows unplug and replug. The port interface it implements, DevicePort, is getting two restart hooks: one for leaving the bus, one for joining it again. Both default to doing nothing, which keeps a machine's own port unchanged, and the instrument will call them around its restart. For the virtual line I want a restart to act like a re-enumerating USB device, but only when a test opts in, so I add a `reenumerates` switch. Leaving the bus reuses Unplug. Coming back clears the unplugged state and the host-open flag, then fires an `onBusChange` callback so the test can move the line to its new path.

The hard part is the old handle. If I only reset the flags, a VirtualSerialDevice opened before the restart would quietly work again, and real hardware never does that. So the line counts its enumerations, and each handle records the count it was opened under. A `Live()` helper returns the line only while those two counts match. Every host operation goes through `Live()`. Close must not clear the host-open flag of a newer node. A stale status query should report a device error. A stale read should return nothing, immediately. Tests should pin down that a stale handle stays dead after the device rejoins, and that a reconnect opens the port again on each attempt.